New texts have been added to the Preferences group of the built-in language data. The test that classifies those texts against their keys still expects the old counts, so it fails. The expected counts should match the data again, so the test keeps catching accidental edits.

The test walks builtInLanguageData(), keeps track of the current group, and sorts each Preferences text into one of three kinds: equal to its key, the key followed by a colon, or something else. It also counts how often "Medium" appears. The new Preferences entries add four texts. Two equal their keys, one is its key with a colon, and one has wording of its own, so the expected numbers become 94, 63 and 71. "Medium" still appears exactly twice, and that expectation stays at 2.

I could make the test derive its totals from the data, but then it would guard nothing. Exact counts are the point: a label that drifts from its key, or a lost colon, should change a number and fail here. The comment above the loop repeats the counts, so it has to be updated as well or it will contradict the expectations. Any other test that counts entries per group in the language data probably needs a look too.